The fast sweep gets much less out of the vector units than it should, and how much it gets depends on the quadrature. Today each vector lane carries one direction of an octant, so an S8 octant's 10 directions take 16 slots and the higher lanes are mostly empty work, while low orders with only a few directions per octant leave the wide vectors nearly idle. I want the fast sweep to fill every lane whatever the quadrature and instruction set. It must still give exactly the same bits as the plain sweep, and it must keep working with z blocking and the halo exchange.

At present the fast sweep puts the directions of one octant into the lanes of a vector. Every per-cell array apart from sg, sr and pk is indexed [... * Lp + lane], where Lp = padded(L) rounds the direction count up to 1, 2, 4, 8 or 16. That includes the coefficients cx, kx, cy, ky, cz, kz, the face arrays xf, zf, yin and yout, and the per-worker scratch, which holds y faces plus phi contributions for up to 8 columns. Vector width is therefore tied to the quadrature, not to the machine. An S8 octant has 10 directions spread over 16 slots, so a sizeable share of that work is padding. Small octants cannot fill an 8-wide vector at all.

The fix I'm going with changes what a lane holds: neighbouring columns of cells side by side, up to maxv = 8 of them. How many is set by the instruction set, which a new lanes(isa) returns as 2, 4 or 8. Directions stay in their Lp slots in the face arrays, because the exchange hook and the block-to-block z faces already index them that way. Putting a lane count inside padded() instead would not help, because the lanes would still be directions. Columns depend on each other through their y faces, so they cannot start at the same z position. Each lane runs one cell behind the one before it, which makes a skewed wavefront.

That skew sets the data layouts. Along z, each lane needs the coefficient of a different position, and those positions are consecutive but running the opposite way. So I store czr and kzr backwards, at [slot * (nz + 2 zpad) + zpad + nz - 1 - position]. One contiguous load then serves all lanes. At the start and end of the wavefront some lanes sit outside the mesh. The zpad = 8 positions at each end cover that, since maxv is also 8, and they must read as zero. The y coefficients become cyt and kyt at [slot * ny + position], indexed by row position in sweep order. The x faces need a skewed copy, xs, sized ny (nz + maxv) Lp, next to xf, which keeps the unskewed faces entering and leaving a block. The scratch changes to y faces [k][Lp] plus sigt, src and phi for a group of maxv columns, each (nz + maxv) long. That makes work_size Lp nz + 3 (nz + maxv) maxv.

Several other places have to follow. size_work must grow coef by 2 zpad positions per octant and allocate xs. plan_octants must fill the new layouts and leave the padding at zero. Every kernel needs rewriting around the skew. sweep_blocks also changes: a block of h positions now costs about h + W - 1 instead of h + 1. The best block count becomes sqrt(S nz / (W - 1)), with W taken from lanes(kernel_isa(sw)). Since lanes never returns less than 2, W - 1 is never zero.

The edge cases are mostly about the wavefront's ragged ends. I have to handle nz smaller than W, ny not a multiple of the group width, and blocks of very few z positions. Reflective boundaries read the mirror index per slot. The first octant has phi starting from 0. Bit-exactness depends on every lane doing the plain cell balance's operations in the plain order, and on phi receiving directions in index order. Summing across lanes differently would break that, and so would adding phi before a column's directions are all done.

Tests should compare the fast sweep bit for bit against the plain sweep. They should cover S2 through S8, every instruction set including the portable one, and meshes with nz and ny below, at and just past each lane width. Runs should use one and several z blocks, vacuum and reflective boundaries, several workers, and a partitioned mesh so the halo exchange is used. A test should also check that the block count from sweep_blocks stays between 1 and nz.